Tests that wait for something asynchronous, such as a background job or a queued signal, have no shared way to let the Qt event loop run until a condition holds. Each test would have to roll its own wait. Tests need one helper that pumps events until the condition is true. It should give up after a generous time limit so a loaded machine does not cause false failures, and it should report whether it timed out.

The test support file holds helpers such as TempProgramFolder and RunTool, which runs a process to exit. Nothing in it lets a test run Qt events until some state arrives. Asynchronous work only completes while the event loop turns, so a test that just checks state, or sleeps, either sees nothing or hangs. I'll add a function that takes a std::function<bool()> predicate and a timeout, defaulting to 30000 ms in the header. It returns false when time runs out, so callers can assert on the result.

For each slice I'll spin a fresh local QEventLoop that a 5 ms QTimer::singleShot quits. This is preferable to calling processEvents once: it actually blocks briefly, still delivers timers and queued calls, and re-checks the predicate often. A QDeadlineTimer tracks the limit. The predicate is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. Because the loop is the singleShot's context object, the timer is dropped if the loop goes away first. The header needs <functional>. A test should pin down two cases: a condition set by a delayed timer is met and returns true, and a condition that never holds returns false after a short timeout.